The particle emitter only takes pictures as raw image data: texture, rect and size. The game names its particle pictures by sprite frame, such as "confetti001.png". It should be able to give the emitter one frame name or a list of names, shown in turn and centred. An empty list should be refused with a log line.

Today ParticleEmitter offers setImage and setImages only for ParticleImage values. Both funnel into showPictures, which walks the particles last first, shows picture i modulo the count, then centres the node. The comment there already expects sprite frames by name to come through the same path. The empty-list check lives in the ParticleImage setImages itself, so a second overload would have to copy it. I am moving that guard into showPictures, so every way of giving pictures refuses a count of 0 with a log line before it takes a modulo by zero. The log text has to become generic ("empty list").

I am adding string overloads that call setFrame on each node. I lean on setFrame's partial-name, last-registered-wins lookup rather than writing my own. The new overloads make a braced {image} or {} ambiguous, so existing callers need an explicit std::vector type.

A test should register a sheet and check texture, rect, size and centring for five particles over three names. It should also check a partial-name setImage, and that an empty string list logs exactly one line and leaves the pictures unchanged.